Unpacking an FX or PIX archive into TGA files has two rough edges. A damaged archive, such as one naming a picture wider than a TGA can hold, is only refused after the user has already picked an output folder. Every refusal should come straight after the archive is opened, and a picture too tall should be refused just as one too wide is, even when its pixels lie past the end of the file. Separately, when an archive is cut short, the "ends early" report should count only entries whose images were actually written, not ones skipped for name clashes.

Today the unpack flow opens the archive, reads its head, and refuses at once anything the head alone shows is wrong. The per-entry checks, the ones whose messages begin "file archive names…", run only after the output folder has been asked for. The test admits this: it expects one dialog request for head refusals and two for the rest. So a user can pick a folder for an archive that was never going to unpack. Everything these checks need is in the bytes already read, so there is no reason to wait. I want every refusal to happen after the OpenFile request and before the folder dialog, with exactly one request recorded.

The dimension check must also cover height, not only width. The existing case pins 70000 in the width table. I add a PIX archive with height 70000 at offset 12 + 36, and an FX archive that holds nothing but its tables: count 1, an offset of 1204 pointing at the end of the tables, width 4, height 0x7FFFFFFF. This second case matters because the picture lies entirely past the end of the file. A cut-tolerant reader could take it as a truncated entry and try to fill some 8 GiB with zeros, or overflow while working out the size. The size limit has to be checked before any truncation handling, and the message should report "4 x 2147483647" as unsigned values below 2^31, so the error text does not wrap or go negative.

The other fix is in the cut-archive report in the own-folder test. When the archive is named like one of its entries and placed in the folder it unpacks into, that entry is skipped so the input is never overwritten. If the same archive is also cut, the "input file … ends early" report probably counts every cut entry today, skipped ones included. A skipped entry has nothing missing that the run wrote, so it should not be counted. I add two cases with an archive named Img0000.tga. The first holds a count of 1 and a truncated two-byte offset. Its only entry is skipped, nothing is written, and no cut report should appear, only the skip message. The second holds only a count of 2 and no tables. Entry 0 is skipped and Img0001.tga is written from zeros, so the report says "the table values of 1 entry. 1 image was written with zeros in place of what is missing."

To build these cases, the Case struct gets a raw bytes field used in place of the generated FX or PIX archive, and a report field for the expected second message. The existing cases pass empty strings for both. The scoped trace adds the byte count, since two cases share the archive name Img0000.tga and would otherwise be hard to tell apart.

The edge cases worth pinning are these: a cut that drops every written entry gives no report at all; singular wording for one entry and one image; and dimension checks that run before truncation is worked out. I should also check that the counting in the report and the skip logic agree on which entries were written. The neighbouring scenario-conversion work follows the same rule, reporting only what the chosen output actually lacks.

The tests should pin the exact messages, the single OpenFile request, an unchanged bar visibility, and the exact set of files left in the folder: only the archive plus the written images, with the archive itself never replaced.